When the output file lives on tmpfs or ramfs, such as /dev/shm, its records take memory from the process's cgroup and keep it until the run ends. A large grid can pass the memory check and then be killed by the system partway through writing. The run should see this coming and refuse up front with the usual "Grid too large for this machine's memory" message, writing no output. Outputs to devices such as /dev/null keep nothing and should still run.

Today FIT_CELLS sizes the band store against MEMORY_FOR_FILES. If the store, or the store plus RUN_BESIDE_THE_STORE, passes the limit, it calls TOO_LARGE. Nothing counts the output itself. Once the output is on a file system backed by memory, every record written is charged to the cgroup and is not given back while the run lasts. So a grid whose store fits can still grow past the limit and be killed partway through. I want a check that adds the output's whole size to the store before anything is allocated: 16 bytes a cell plus a bound for the header. Only tmpfs and ramfs should count. kInMemory also lists overlay, but that is a guess used for choosing where to spill. Refusing every output on overlay would reject ordinary container runs, so I split out kTmpfs and kRamfs for this check. The check also has to stat the resolved name first, because a device or FIFO keeps nothing even when it sits on devtmpfs. I factor out OUTPUT_FOLDER so SPILL_BESIDE and the new check resolve the folder the same way. The cells need an output_in_memory flag, which has to be set where the output field is read; that caller still needs a look.

The test puts the process in a 16 MiB cgroup and uses a 2100 by 2100 grid, which is about 70.6 MB of records. It should pin down exit status 1, the exact message, and that no out.grd is created on /dev/shm. It should also check that the same run writing to /dev/null succeeds.